The word "spec" means two different things in the front end. The `--simulate` option takes a SPEC that describes an emulated camera, and the code that builds and reads that text calls it a spec too. But the option table's entry type and the loop variables that walk it also use "spec", and the CLI's command table follows the same pattern. Anyone reading the parser or the usage code has to work out which "spec" is meant. The table entries should get names that describe what they are, with no change to parsing or to the usage text users see.

Right now the front-end option table is a fixed array of six `OptionSpec` entries, exposed as a span through `FrontEndOptionTable()`. `Apply`, `OptionsUsage` and `ParseFrontEndArguments` each take or loop over these entries under the name `spec`. Each entry holds a name, an optional short name, an `OptionValue` kind, a value name, help text and a `commandLineOnly` flag. The first entry is `--simulate`, whose value name is "SPEC", and `Apply` pushes that value into `options->simulate`. So one function holds a `spec` that is a table entry while dealing with a value that is also a spec. In the test fixture, `spec` is the simulation text that `text` is built from.

The clash is only in the names, but it costs readers something. A table row is a declared option, not a specification of anything. I'm going to call the struct `FrontEndOption` and its loop variables `option`, so "spec" is left for the simulator description. The CLI's `CommandSpec` has the same naming habit, so it becomes `CommandEntry`, though nothing there collides.

I'm leaving the value name "SPEC" alone. It is help text users read, and this task changes no output. I'm also not reaching for a wider restructuring, such as turning the table into a class or folding `Apply`'s chain of name comparisons into per-entry handlers. That would mix a pure rename with a change in behaviour and make the rename harder to review. The field names stay as they are, so the designated initializers in `kOptions` need no edits. Inside the match loop, `matched = &option` works as before because the pointer's type changes along with the element type.

The header has to change with this file, in both the struct and the return type of `FrontEndOptionTable()`. The `std::array` template argument and the `const FrontEndOption*` used for `matched` must change as well. I'll still need to search the project for any other users of `OptionSpec` or `FrontEndOptionTable()`, since those would stop compiling until they are updated. A renamed loop variable must not shadow anything nearby. In `ParseFrontEndArguments` the outer names include `args`, `commands`, `takesCommand`, `i`, `arg`, `matched`, `inlineValue` and `attached`, so `option` is free. I'll check that `options` (the `FrontEndOptions*`) only sits alongside it as a parameter in `Apply`, where the difference is just one letter.

Behaviour should be identical, so the existing tests are what matter. Usage output from `OptionsUsage` should stay byte-for-byte the same for both the command-line and non-command-line variants. Long names, short names and `name=value` forms should parse to the same `FrontEndOptions`. Repeated `--simulate` arguments should still append entries. A clean build, plus the existing usage-text and parsing tests passing unchanged, is what I'd rely on here.